When imported Java or C/Cpp code lacks the '(' after a keyword like for or while, the error should name the whole keyword, however much whitespace separates it from the fault. Users need to know which statement the import refused, and where.

The import tests already check that unstructurable code is reported with line, column and a readable reason. For example, a Java do-body without a following while gives "3:1: expected 'while' after the body of 'do'". The case where a keyword is followed by something other than '(' has no test yet. I suspect the message takes the keyword from the text just before the fault position. If so, it would quote the spaces, or only part of the word, whenever the gap is not exactly one character. I still need to check how that message is built. The fix should quote the keyword token itself, not whatever text lies between it and the fault.

The tests should pin down both the column and the quoted word across different spacing. A Java line "  for x;" should give "2:7: expected '(' after 'for'", with one space before the fault. A C/Cpp line "  while  x;" has two spaces and should give "2:10: expected '(' after 'while'". Together they check that the column lands on the offending character and that the keyword is quoted whole. They also cover both the Java and C/Cpp units, since those languages are parsed under separate generator units.